The max-clients and max-per-address server options refuse values above 100 times the default client limit, which is an arbitrary ceiling. Operators running large deployments need to set higher limits. Any positive value that fits the server's integer setting should be accepted.

At present both max-clients and max-per-address are parsed with integer(1, PictureServer::DefaultMaxClients * 100LL, ...). That upper bound is a guess tied to the default, not a real constraint, so it blocks legitimate large values. The error text only says "needs a number of at least 1", which means a user who goes over the hidden cap gets a misleading message. The only hard limit that matters is what the server can store, so I want to bound both options by std::numeric_limits<int>::max(). That also keeps the existing message accurate. I need to include <limits> for it.

I am choosing int and not a larger type because the limits probably end up in int fields on PictureServer. I should confirm that in the setters and in any code that consumes these values live. A test should check three things for both options. A value above the old cap is now accepted. INT_MAX itself parses. INT_MAX + 1 and 0 are still rejected.